The service screen test, telaDeServicoEmCadaEstado, only checks the layout at 1024x768 and 1366x768 with the desktop's default font size. Users who set a larger system font could get clipped or overlapping widgets on that screen, and nothing would catch it. The delivery-order test already runs with a font a couple of points larger. The service screen should get the same coverage: at least one 1024x768 case with the desktop's type enlarged, with the font put back afterwards so other tests are unaffected.

At the moment pedidoDeliveryComPaineis takes an "aumento" column. It saves QApplication::font(), builds a copy with its point size raised by that amount, and installs the copy. A qScopeGuard restores the saved font on exit. telaDeServicoEmCadaEstado has only the "tela" size column, so the service screen is never checked with a larger font. I want a third row for it at 1024x768 with the type 2 points larger, and the two existing rows keep an increase of 0.

Copying the save/enlarge/restore block with its scope guard into a second test would duplicate it. So I'll move it into a small RAII struct, TipoMaior. Its constructor takes the number of points, records the current application font, and installs the enlarged one. Its destructor puts the original back. Both tests then declare a single const local before DB_FIXTURE. Because it is declared first, the font is restored after the fixture and every widget are torn down, even when a QVERIFY returns early. With an increase of 0 it sets a font equal to the current one, which should be harmless. It does assume pointSize() is positive. If the desktop font were pixel-sized, pointSize() would return -1 and the arithmetic would be wrong. That is the same assumption the delivery test already makes.

The data function needs the new int column added, and each existing row needs a 0 so QFETCH finds it. Whatever layout check the test already runs for each state now has to pass at 1024x768 with the larger type. If it doesn't, the service screen layout itself will need a look. The qScopeGuard include may no longer be used after this, which is worth checking.